The change-record form accepts a change number that contains an invisible NUL character. The contract form already refuses such numbers, because the engine's text matching stops at a NUL and searches would then match the wrong records. The change form should refuse these numbers in the same way, with the same kind of message.

Right now the change form's BtnSaveClick takes the number from savedText(Edtbgbh). It refuses the number only when it is empty or when it contains a quote, and then it goes on to fieldsAccepted. The contract add form has its own inline check that refuses a number containing QChar(u'\0'). The change form has no such check, so a NUL can get into the stored change number. I don't want to copy that inline check into a second form. Instead I'll build the NUL message once from the field's display name, then route the change form's number validation through the shared numbering setup and give that setup the name "变更编号". That lets both forms say the same thing without duplicating the text, and the contract form's checks table moves to QString messages so it can carry the built text.

The test needs to pin down several things. A number "BG" followed by a NUL, with a valid after-value, should be refused with exactly "变更编号中含有不可见的空字符（NUL），请删除后重新输入！". The icon should be Information, and focus should land on Edtbgbh. The existing empty-number and quoted-number rows must still pass after the move.